The simulated-device tests repeat the same setup in many places: make a temp dir and a test device, create a simulated library, attach the device, and often connect and start a session. Every suite has its own copy of these lines, so they drift, and a new service test costs a lot of typing. I want a single shared way to get an attached device, in a session or not, used across the sim tests.

Today the SpringBoard test in this file builds a TempDir, a SimTestDevice under it, and a SimulatedLibrary by hand. It attaches the device, then asserts connect() and startSession() both return 0 before starting com.apple.springboardservices. The AFC and installation proxy suites keep the same members (tmp, device, library, handle) and the same SetUp in their own fixtures. The handle test file does the attach part inline in each TEST. I am putting that fixture into sim_test_device.h as AttachedDeviceTest, taking a flag for whether it also connects and starts a session. That header then pulls in gtest, simulated_library.h and test_support.h, so this file can drop those includes. I am keeping the fixture in the header beside SimTestDevice and not making a separate test-support base. Every user already includes that header.

Here I am adding a small SimSpringBoard fixture that passes true and changing the test to TEST_F. The fixture's members are protected, so the body keeps its names: device, handle. One thing changes: the fixture now asserts that the handle is non-null after attach, which the old inline code skipped. Member order matters. tmp must be declared before device so the path exists when device is built. The fixture must not be used outside the anonymous namespace in a way that clashes with the name. The other media-sync tests in this file still use plain TEST and stay as they are.